When an editor sends a message whose declared Content-Length is over the server's limit, the frame reader treats it the same as a header it could not read. The server then reports only a broken frame and cannot tell the client that the message was too large, or give its length and the limit. Separately, after a very large message has been read, its buffer memory stays held. The server should report oversized messages as oversized and give that memory back.

At present `FrameReader::next` handles a length that fails to parse and a length over `LargestBody` in one branch. Both consume up to `bodyStart` and return `Frame{QByteArray(), true}`, so nothing reaches the caller except `malformed`. I am keeping that consume-and-skip behaviour, because the body should still be passed over as it arrives, as bytes that are not a header, while the reader scans on for the next one. I am splitting the branch so the oversized case also carries the declared length in the frame. That length goes in a new field alongside `malformed`, and `LargestBody` moves to the header so that main can pass both numbers on to the server. A length that does not parse stays plain malformed, with the new field left at 0.

In `append`, the compaction only runs `buffer_.remove(0, start_)`, which probably keeps the capacity a huge message grew the buffer to. When everything has been consumed, meaning `start_ == buffer_.size()`, I will swap in a fresh `QByteArray` and reset `scannedUntil_` and `start_`. Otherwise the existing half-consumed compaction still applies. Tests should check four things. An oversized header yields a malformed frame whose dropped length equals the declared length. A valid frame that follows it is still read. A non-numeric length still gives dropped length 0. Reading continues correctly after the buffer is reset once fully consumed.